The game's menu bar has no way to get help. There is no How to Play guide, no About box, and no view of completion rates by pass type. Players need instructions they can keep open while they play, reachable with F1, along with version and licence information and a per-pass-type statistics view under View.

Today MainWindow declares menu slots only for the File and View items: new game, export, clear, exit, Career Stats and Career Records. Each View window is a modal dialog built on the stack and run with exec(). A How to Play window has to stay open beside the game, so that pattern doesn't fit it. I'll keep the help window as a member, and a QPointer is the right holder. With WA_DeleteOnClose, closing the window deletes it, and the QPointer nulls itself. A later F1 then builds a fresh window, and a second F1 while it is open just shows, raises and activates the existing one. A raw pointer would dangle after close. Pass Types can follow the modal exec() pattern. About only needs QMessageBox::about.

The header needs QPointer, a forward declaration of HowToPlayWindow, and three new slots. The .cpp and menu builder add a Help menu placed after View, with an About Qt item. Tests should pin down menu order and object names, the F1 shortcut, Esc closing the help window, Pass Types not creating any file, and the About text.